Writing keyframes quietly does nothing when the rate yields no keyframe step. This happens with a keyframes-per-second value or a composition frame rate too low to give a tick, or with a rate that is not a number. The user sees no keyframes and gets no reason. The run should refuse up front, before anything is opened, and put the reason in the effect's error text with the offending rate. Layers whose times reach the edge of the 32-bit tick range should also be walked without overflow. When the host cannot supply a needed suite, that error should end the command instead of being swallowed.

Today `WriteKeyframes` reads the settings and hands straight to `Run`. When `settings.step` is 0, the loop condition `settings.step > 0` just skips every iteration, so the user gets no keyframes and no message. `ReadRunSettings` also turns `rate * 100` into an A_long without bounds, which is undefined for a huge rate or NaN. My plan is to have the settings side convert only a tick count of at least one that fits below 2^31 and leave both fields 0 otherwise. The write side then asks whether there is a time base before it acquires or writes anything. If there is none, it fills `out_data->return_msg`, sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE` and returns `PF_Err_BAD_CALLBACK_PARAM`.

The message should say which rate failed. The composition case prints `time_scale`/`time_step` and the slider case prints the rate. That means the settings need to remember whether the composition's rate was used, so I am adding `useCompFps`. With the refusal in place, the loop no longer needs its `step > 0` guard.

The second problem is the walk itself. `t` is an A_long, so `t += step` can overflow past a span end near the top of the range. I am counting in `int64_t` instead. Every `t` inside the span still fits an A_long, so the casts at `ProgressAt` and `WriteStep` are sound. Alongside this, `TicksOf` should clamp to the A_long limits rather than cast blindly. `ProgressAt` should take its differences in 64 bits, because a span clamped at both ends is wider than an A_long.

I am also dropping the `catch (PF_Err)` here. From the drag handler the return value is ignored, so a missing suite was silently lost. Letting it propagate should end the command with that error, which probably relies on a catch at the command entry; I still need to confirm one exists. The drag handler's comment needs updating to match. Tests should pin down several things: a zero, tiny, huge or NaN rate leaves the step at 0 and produces the refusal text with no keyframes written; a span ending near 2^31 terminates with the right number of steps; and progress counts stay correct for clamped spans.